The reference draw-frame helper for the bare GL yardsticks has to fill the whole render target no matter what viewport the layer last left in GL. Today the test never checks this. If an earlier draw narrowed the viewport, the reference frame could end up drawing only into a corner, and the yardstick would quietly give wrong pixels.

Right now GfxReferenceDrawFrame runs against whatever GL state came before it in the test. The 8 x 8 viewport `small` is first declared later on, for the scissor and no-write blend checks. So the reference frame only ever sees the default viewport, and a helper that never sets its own viewport would still pass. I want the test to catch that. Before the reference frame, I set `small` with GfxRSSetViewports and issue a GfxDraw of 6 vertices, because the layer probably only pushes the viewport into GL at draw time. The existing pixel checks, such as the one at (16, 16), then have to hold even though GL's viewport is the top-left 8 x 8.

I move the declaration of `small` up to the new spot and drop the later duplicate. The later GfxRSSetViewports call keeps reusing the same value. The helper itself probably needs to set a full-target viewport from the render target's size, or the new check fails. I still need to confirm that the GfxDraw in the setup doesn't disturb the later expectations on `colour`.